The return expression in tesk_fattn_tiled_region_floats is wrapped awkwardly: its trailing "+ 16" sits alone on a continuation line. It should read cleanly, one logical term group per line, so the region-size formula is easy to check against the comment describing it. Behavior must not change.

The function returns the float count of the tiled flash-attention scratch region. That count covers the key and value tiles, the two kTile by kTile score and mask tiles, the group's query and sum tiles, and a cache line of padding. The arithmetic is fine. The trouble is the line break: the expression is split so that the 16-float padding ends up alone on its own line. The query and sum term, scaled by TESK_FATTN_TILED_GROUP, is jammed onto the first line with the tile terms. That makes it harder to match each summand to the comment above it.

I'll break the line after the score and mask term instead. Then the group term and the padding sit together on the continuation line, which still fits the column limit. Only whitespace and line breaks move. The operands, their order and the parenthesisation stay exactly as they are, so the result is identical. No callers or tests need to change. Any existing test of the region size should still pass unchanged.